When a transcode finishes, fails or is interrupted, the pending output file is renamed or discarded while the video files are still open. Unflushed data or open handles can leave a truncated output or block the rename or delete on some platforms. The input and output should be fully closed before the pending file is finalized or removed.

In main, OpenVideoFiles returns a const std::unique_ptr<VideoFiles> that lives until main returns. After the frame loop works out the failure cause, the code either calls DiscardPendingFile on request.outputFile or presumably renames the pending file into place, and the VideoFiles object is still alive the whole time. Its destructor probably flushes and closes the encoder's output and the input. So the pending file is handled while its writer still holds it. That can mean a rename of an incomplete container, or a remove that fails where open files can't be deleted.

I'll drop the const and reset files right after the cause is settled, before either branch. That way both the discard path and the success path see a closed file. The other option is to wrap the work in an inner scope, but that would mean restructuring the error-reporting flow, and a single reset with a short comment is clearer. Early returns before this point still need a look for the same problem. A test should check that the finalized output is complete and that no pending file is left behind after a failure.